Work started through the Qt shell's progress runner executes on a separate thread. Whenever that work calls back into the shell to show a message, repaint, move the edit box, read its text, run a dialog or read the client pixels, it touches Qt widgets from the wrong thread. That is undefined in Qt and can crash or corrupt the window. Every shell call should behave correctly whichever thread makes it, including calls that return a value. Quitting the application while work is still running must not hang. The window should also gain a status-bar line the application can set.

Today every QtShell method acts on `window_` and its widgets directly. `messageBox` builds a QMessageBox and calls `exec()`, `invalidate` goes to the client area, `editText` reads the QLineEdit, `runDialog` calls `FormDialog::run`, and `clientPixels` converts the back buffer. That works for calls from the GUI thread. `runWithProgress`, however, starts a `std::thread` worker and waits in a local QEventLoop. Anything the work calls on the shell then runs on the worker thread, and Qt does not allow widgets to be created or touched there.

The fix belongs in one place: a small template on the shell that runs a callable on the window's thread. When `QThread::currentThread()` already equals `window_.thread()`, it calls the callable directly. That keeps ordinary GUI-thread use unchanged and avoids deadlocking against itself. Otherwise it uses `QMetaObject::invokeMethod` on `&window_` with `Qt::BlockingQueuedConnection`. I choose blocking over a plain queued post for two reasons. Several calls return values (`editText`, `runDialog`, `chooseSaveFile`, the QImage in `clientPixels`). And the lambdas capture the caller's arguments by reference, such as `text`, `rect` and `form`, so the caller has to stay put until the GUI thread is finished. For non-void results the template needs a default-constructed `Result` to assign into. That holds for `std::string`, `std::optional`, QImage, and probably `DialogResult`, which I still need to confirm.

Methods whose bodies have early returns or several steps, namely `invalidate`, `setCapture`, `moveEdit` and `chooseSaveFile`, become a thin wrapper around a private `...Now` counterpart. That is cleaner than forcing those bodies into lambdas. In `clientPixels`, only the back-buffer conversion has to run on the GUI thread. The copy into `pixels` can stay on the calling thread because it works on a QImage value.

The dangerous edge is in `runWithProgress` itself. The loop also ends when the application quits, and the code then sets `cancel` and calls `worker.join()`. If the worker is at that moment blocked in a queued call, waiting for the GUI thread, and the GUI thread is blocked in `join()`, both wait forever. So before joining, I keep calling `QCoreApplication::processEvents` with a 20 ms cap until `finished` is set. The worker's pending calls get served, it notices `cancel`, and it ends cleanly. I'll adjust the comment there to explain that loop.

Beyond this file, the header needs the template declaration, the `...Now` helpers, and the `setStatusText` override. The shell interface needs that method too, and the headless shell probably does as well. On the shell side, `setStatusText` just forwards through the same GUI-thread path to a new `MainWindow::setStatusLine`. MainWindow needs a plain-text QLabel added with stretch as an ordinary widget of its status bar, plus a getter so tests can read it back.

Tests should pin down three things. First, shell calls made from inside work run by `runWithProgress` reach the widgets: setting the status text from the work shows up in `statusLine()`, and `editText()` called there returns the edit's content. Second, a message box raised from the work appears and can be closed the way the existing tests close boxes. Third, closing the application while the work keeps calling the shell returns instead of hanging.